A screen takes its file's name when it is saved or renamed, but the screen's name field is shorter than what file names allow. A long file or rename name is silently cut in the screen, so the screen and its file end up with different names. Saving or renaming with a name the screen cannot hold whole should be refused with a clear message.

Right now saveScreenFile refuses a file that another screen already holds, and renameRefusal refuses names whose UTF-8 bytes, plus the three for ".pl", exceed kFileNameBytes (255). Neither looks at tagItemData::Name, the fixed char16_t array the screen's name lives in. So a title that fits the file system but not that array gets cut, and the two names part. The limit I need is the array's size in UTF-16 units minus the terminator. Deriving it from sizeof(tagItemData::Name) rather than writing a number keeps it tied to the struct. I'll add a language string for the refusal, kScreenNameTooLong (63382), and that entry still needs a check in the packs.

In saveScreenFile I compare GetFileTitlePart(full).size() with the limit. I put the check after the held-by-other check and before writing, because a refused save must not leave a file the screen doesn't match. The warning shows only when tellFailure is set, like the other refusals there. In renameRefusal the units check comes before the byte check. Since QString::size counts UTF-16 units, surrogate pairs count as two, which is what the array holds. A name exactly at the limit must pass and one unit more must fail. Tests should pin that boundary for both save and rename, and check that nothing is written on refusal.